The opening and closing window effects play every frame of their list, with a fixed pause between frames. A window of ordinary size yields dozens to hundreds of frames, so the effect lasts longer the bigger the window is and the slower the machine draws. A reader ends up waiting on an animation that should be a short flourish. I want each effect to finish within a fixed, short time on any window and any machine. It should always show the first and the last frame, thin out the frames between evenly when drawing is slow, and never show frames faster than the screen can display them.

Today the Windows player turns each frame into a region, applies it, and waits a constant kFramePauseMs of 10 ms before the next. The total time is therefore the frame count times the sum of that pause and the draw cost. The count grows with the window's size: an ellipse on the standard window already makes about 118 frames. Nothing ties the effect to a wall-clock budget, so large windows or slow drawing stretch it out, and on a fast machine frames closer together than a refresh are drawn but never seen.

A fixed stride, such as every k-th frame with k taken from the count, would bound the count. It still ignores how fast the platform actually draws, though, and a machine slower than expected would overrun. I would rather give the effect a time budget: a duration of 400 ms and a minimum interval of 16 ms, about one refresh. I will measure the draw cost as the frames are played and keep the largest seen so far. The period is the slower of that cost and the interval. The last frame starts in the last slot that still ends inside the duration, and frame i is due at i/last of the way to that start. After each frame I sleep until the next frame is due, or until one period has passed if that is later. I then show the latest frame due at that moment, but never the same frame twice and never beyond the last. The result is that a slow platform drops frames evenly and a fast one shows each frame at its time. The pacing logic needs no window, so it can sit beside the frame builder and take the clock as an interface, with the system clock in the program and a scripted clock in tests.

Edge cases matter. A count of zero shows nothing and must never call the show callback. A count of one shows frame 0 and returns. If a single frame costs more than the whole duration, the budget leaves no slot, so only the first and the last frame appear, and the last must follow at once with no extra sleep. The player must never ask the clock for a zero-length sleep. A first frame that is expensive (it paints the whole window) followed by cheap frames must still keep the frames in strictly increasing order and finish on time.

Elsewhere, the Windows player has to use this pacing instead of its fixed pause. It needs a way to inject a clock and to report how many frames it actually showed. Its window tests can no longer compare the exact event list. Instead they check that the region events run in frame order, from the first frame to the last, with the show, hide and "none" events around them. They use a clock that only advances on sleep, so the results are repeatable.

For the tests here I will use a scripted clock in which time moves only by each frame's cost or by sleeps, and which fails on any zero sleep. Across per-frame costs from 3 ms to 130 ms on 118 frames, every run should begin at frame 0 and end at frame 117. The last frame should end by 400 ms, and successive frame starts should be at least the larger of the cost and 16 ms apart. The gaps between shown frame indices should differ by at most one.

I will also pin exact counts where the arithmetic is clear. At 25 ms per frame, 16 frames should be shown. At 500 ms per frame, exactly two frames should be shown, with the second starting at 500 ms. With zero cost, 23 frames should all be shown, 18–19 ms apart, the last at 400 ms. At 1 ms per frame, 235 frames should give 25 shown.